The HTTP test suite defines its own copies of the protocol version numbers (0x10001, 0x10000, 0) and also writes some option bits as raw hex, such as the milliseconds flag. These can silently drift from what the library actually accepts. The tests should use the library's own published version and option constants, so that they keep matching the real API.

The shared test header declares kHttp11, kHttp10 and kHttp09 as local constexpr values and passes them to HttpConnect, HttpProxyConnect and the Connect/OneRequest/Open helpers. The library header http/http_bits.h already publishes cvhttp::kVersion09, kVersion10 and kVersion11, plus option bits such as kOptMilliseconds. I am replacing the local definitions with using-declarations for the library names. Then every test that sees the shared header picks them up without a further include. I could keep the kHttp* names as aliases, but that leaves two spellings for the same thing, so I am renaming every use instead.

In this file, the HTTP/1.0 HEAD case, the HTTP/0.9 raw-body case and the Expect-Continue case change to kVersion10, kVersion09 and kVersion11. The response, session, body, notify, form and task test files need the same rename. In the session statistics test, the raw 0x1000000 becomes kOptMilliseconds. I still need to confirm that the library values equal the old literals, because otherwise test behaviour shifts. Some reformatting follows from the longer names. No new tests are needed. The existing ones should compile and pass unchanged, and that shows the constants line up.